The board control's size is defined twice and the two values disagree: the board code says 375 x 460, while the main window sets 393 x 473. The size should be defined once, as the larger 393 x 473, which the window clips on the right and bottom.

Right now the board code's kControlRect is 375 x 460, close to the main window's 374 x 460 client area. The main window keeps its own kBoardControlRect of 393 x 473 and calls setGeometry with it on ocxZorvane_. Which value takes effect depends on who sets geometry last, and nothing ties the two together. The window's larger value is the intended one: the control extends past the client area, and the window cuts it off on the right and bottom, where it shows nothing.

I am making the board's kControlRect 393 x 473, with a comment on why it is bigger than the window. It is the single definition. The window drops its copy and its setGeometry call, and its comment points to board::kControlRect. I keep the size in the board code because the child rectangles (kCmdNewRect and the rest) are already in control pixels there. I still need to check that the control applies kControlRect to itself, probably when it is constructed. Otherwise it would end up with a default size. The picture area (kBoardWidth 355, kBoardHeight 376) stays as it is. A test should check that a newly built control has geometry 393 x 473 at the origin, and that the window stays fixed at 374 x 460.